When an image path points at a folder, FIFO or device, the log shows two lines. The open's own line names what it found. A second "cannot be opened" line follows it, whose system text calls any of these a folder. Each failed open should be logged once, with the right wording, so the log does not contradict itself.

Today ReadWholeFile builds its reason inline when HookedFile::Open fails. It writes "cannot be opened", plus the strerror text in parentheses when errno is set. The loaders then log that with the path. The hooks' open reports EISDIR for a folder, FIFO or device, and it has already logged which of them it found. So strerror(EISDIR) adds a second line that calls a FIFO or device a folder. I'll move the reason into one function, OpenFailureReason, that returns empty for EISDIR. ReadWholeFile and the new header-size reader then share it, so their wording cannot drift apart. An empty reason means the kit has already logged the failure. ReadAndDecode and the talk-image logger then skip their own line, or drop its reason part.

I prefer one helper to patching each caller, because every open-failure path has to agree on this. The header comments and the hook table's doc have to say what EISDIR means. The test should check one new log line per failed load. It should cover a symlink loop and a missing file, which keep the system text, and a folder and a FIFO, which keep only the open's line. The test must also show that a FIFO is never waited on.